When the link runs through a gateway that repeats frames, verification after programming can fail. A repeated reply gets taken for the answer to a later block read, so that block and the ones after it come back shifted. A differing block should be read again once the line has gone quiet, so that a repeat cannot pass for its answer.

Today the transactor sends a frame, records it as open and matches whatever arrives against it. A gateway that repeats a reply a few hundred milliseconds after the first copy can leave that copy on the line, where it is taken for the next block's answer. The runner then copies the wrong bytes into the image. I want a way to let the line fall silent before asking again. I'll add AwaitQuiet. It keeps reading frames with NextFrame until none arrives within a quiet window of at least 300 ms, or four times FSilenceMs if that is longer. The whole wait is capped by kLongestDrainMs. Every frame it drops goes to the trace as stale.

NextFrame needs a slave to match against, so Send now records the slave byte of each request in FLastSlave. I'm not using LeaveQuiet. It is meant for giving the link up and waits seconds, which is too long to spend per block. The runner's ReadSweep takes the expected image, reads a block once more only where a written byte differs, and counts those rereads. A test should pin down that a repeated reply leads to a reread, after which verification passes, and that a clean line is never reread.